Kodak PhotoCD pictures come out of the decode helper upside down. FreeImage keeps a PhotoCD's stored top-first rows as its own bottom-up rows, and the helper never corrects this. The helper should turn PhotoCD pictures upright, as it already does for PFM, so every reader sees them the right way up.

Right now `PrepareUprightDecode` sets `turn.flipRows` only in its `FIF_PFM` case. Every other format that needs mending goes through its own logic: a Radiance file through `RadianceRowOrder` and a TIFF through its orientation tag. A PhotoCD is stored top row first, and FreeImage's reader keeps that order as its bottom-up rows, so the picture stands inverted regardless of the file's contents. I could add a `FIF_PCD` case next to PFM. Instead I'll move the fixed "library reverses rows" decision into one `LibraryReadsRowsReversed(fif)` function, declared in this header. That gives callers and tests a single place to ask which formats always need a row flip, apart from the per-file inspection.

`flipRows` is then set before the switch. That is fine for HDR, because `RadianceRowOrder` replaces the whole turn and HDR is not in the list anyway. The header's opening comment also needs to mention PhotoCD. A test should check that `LibraryReadsRowsReversed` is true for `FIF_PFM` and `FIF_PCD` and false for others such as `FIF_HDR` and `FIF_TIFF`. It should also check that a PhotoCD decoded by the helper comes out with its top row on top.